While the annotation overlay is on, anything playing in the desktop's panes (video, animation and the like) keeps advancing behind the frozen still the teacher is drawing on. When the overlay is turned off, the content has jumped ahead unseen. Playback should pause while annotating and resume when annotation ends.

When the ink layer turns on, installInkLayer already reacts to InkLayer::switched: it holds the menu bar through holdMenuBar and restores it when the layer turns off. Nothing tells the panes, though. Whatever they play keeps running under the still image, so the class misses what happened while the teacher was drawing. I'll add a second handler on the same switched signal that walks desktop.findChildren<Pane *>() and calls hold(on) on each pane. That makes the pane's own hold routine, which probably needs adding or checking in Pane, decide how to pause and resume.

I look up the panes each time the signal fires instead of keeping a list, because panes can be opened or closed between switches and a stored list would hold dangling pointers. One edge case: a pane opened while ink is on won't be held, and Pane::hold(false) must be harmless on a pane that was never held. I also have to include desktop/panes/pane.h. A test should turn ink on and confirm that a playing pane stops advancing, then turn it off and confirm playback resumes from the same point.